Choosing "Offline: Load CSV" on a large file freezes the whole window until every row is read. Nothing shows how far the load has come, and the menus look usable even though nothing responds. Picking a FIFO or a device such as /dev/zero is worse: the read can block or never end. Large files should load while the window stays live. The status bar should show the progress, and the menus should stay unavailable until the rows are in place. Bad rows and unreadable files must still be reported as before, and anything that is not a regular file should be refused without being read.

Today `Workbench::LoadOffline` releases the items and calls `LoadCsv(path, items_)` directly, so the whole read and conversion runs inside the caller, which is the GUI. `ReadCsvText` walks the text line by line with no way to tell anyone how far it is and no way to be told to stop. For a file of tens of thousands of rows, the event loop simply does not turn until it returns. Nothing else about the format is wrong. The problem is only where and how long the work runs.

I could keep the read on the GUI thread and feed it a slice per timer tick. That would make the reader resumable across calls, which its simple loop over `rest` is not built for. Instead I'll give `ReadCsvText` an optional progress callback that receives the bytes done and the total, and returns false to stop. I'll then run the whole load on a worker in a small job object that exposes its state in thousandths, a wait with timeout for tests, and a `TakeRows` that hands the rows and the result over. The callback fires every 4096 lines, starting at line 0. That is often enough for a status bar and cheap per line. Stopping returns a failed result with an empty error text. Whatever rows were already converted stay in the list. Dropping an unfinished job should probably use that same path to end the worker quickly.

On the workbench side, `items_` must only change on the main thread. So `StartLoadOffline` releases the items and starts the job, and `Tick` moves the rows over once the job has finished and stores the result for the window to pick up. A start while connected or while a load is already running is refused. `Connect` drops any unfinished load, because the scan's menus replace what the file would have brought. The main window treats a running load like a busy capture phase: menus and central widget are disabled and a wait cursor is shown. It reads the progress through `OfflineLoadPerMille` to fill the status bar.

Moving the read onto a worker makes one edge case sharper. A FIFO may block forever, and /dev/zero never ends. Either would leave a thread that a job's destructor could not stop, and the menus would never come back. `LoadCsv` therefore has to refuse anything that is not a regular file before opening it, and report the usual read-error text. A missing file and a directory must keep failing the same way.

The reader test builds 10000 one-register rows. It checks that every report gives the full length as the total, that the reports never go backwards, that there are at least two, and that the last one is past half the text. A callback that refuses on its second call must leave some rows loaded, but not all of them. The job test runs three cases to completion: a good file with 3000 rows, a file whose fifth line fails conversion (two rows kept and an error starting "Line 5, Reg ID"), and a missing file (no rows, the read-error text). Each must end at 1000 per mille. The failure test gains a FIFO made with `mkfifo` and /dev/zero.

In the GUI test, the shared dialog steps become a helper. Existing load cases now wait for the menu bar to come back before they check anything. A new case loads 60000 rows, records the transfer panel text while the loop turns, and checks that the text starts with "Loading CSV file: " and that the menus stayed disabled throughout.